When a frame is recorded into bands, quads are still replayed as two separate triangles. Each band then re-checks whether they pair, and even when they form a rectangle, pairing and rectangle detection are done again in every band. The recorder should be able to tell once, at record time, that two triangles form a pair or a rectangle, and replay them that way.

Today the plane-equality test (SamePlane and SameAttributes) sits in an anonymous namespace in the rasterizer's file. Only TriangleRasterizer::Draw uses it, when a waiting triangle meets the next one. For the frame recorder to classify triangles as pairs or rectangles while it prepares a chunk, it needs that same test. It also needs PairCoversRectangle, which already lives in this file and is declared in its header. So I'll move SamePlane next to PairCoversRectangle and expose the whole-triangle check as PairSharesPlanes. The recorder and the rasterizer then share one definition and can't drift apart. The logic stays the same. It compares linear and the a, r, g, b, u, v planes, with the base shifted by the minX/minY offset, and z is still left out.

Elsewhere, the rasterizer's Draw switches to PairSharesPlanes. It gains public DrawPair/DrawRectangle entry points plus a static PairsTriangles helper, and SpanPlanes splits out of TriangleSetup. A test should check that PairSharesPlanes accepts the two halves of a quad even when their minX/minY differ, and rejects triangles whose linear flag differs.